Two things are missing from the Edit menu. First, a list of sixteen bytes can be either an interleaved tile or a planar one, and Paste has to guess. When it guesses wrong there is no way to say which layout is meant, and a successful paste gives no word on how it was read. Second, copying only covers both lines, the interleaved tile and an image. I want "Paste Interleaved Tile" and "Paste Planar Tile" items, plus copies of the planar tile, the graphics rows and the binary rows of the focused plane. After every successful paste, the status bar should say how the text was taken.

Today Paste1Click does everything itself. It reads the clipboard text through ReadPastedText with no say over layout and applies the result if it reads. Otherwise it tries an image/png payload that carries the PNG signature. It reports the text's error unless the image read, or unless there was no text at all. ApplyPastedText only clears a leftover refusal message, checked by PasteRefusalPrefix, and then replaces the tile or the focused plane. A successful paste therefore writes no status of its own, so the user cannot tell whether sixteen bytes went in as planar or interleaved.

To add forced layouts I move the whole clipboard routine into PasteClipboard(PasteLayout). Paste, Paste Interleaved Tile and Paste Planar Tile then differ only in the layout they pass. One route means the image fallback and the rule about which refusal to show behave identically for all three items. I would rather do that than copy the PNG branch into each handler. ReadPastedText has to accept the layout. PasteLayout lives in PasteText.h, so the window header includes it. That reader side, and the automatic default, still need checking in the text module.

ApplyPastedText then reports the reading. I want PastedText to carry how it was read: one plane, planar tile, interleaved tile, or pixel rows. A switch over that field turns it into a status line. For one plane the line names the Dark or Light Plane, following the field that has or last had the focus. Because every success now writes its own message, the old prefix check that cleared a refusal becomes redundant, and I drop it. The focus test repeats in several places, so I give it a small DarkFieldFocused helper.

Dropped files go through the same ApplyPastedText but always read automatically. I rename PasteText to PasteDroppedText so the name says where the text comes from and keeps it apart from the clipboard path. The header changes to match.

On the copy side, every item but Copy as Image sets plain Latin-1 text, so a CopyText helper absorbs the repeated clipboard call. Copy Planar Tile and Copy Graphics Rows take the whole state. Copy Binary Rows works on a single plane, using the focused plane and the current FormatIndex. BuildPlanarTileLine, BuildGraphicsRows and BuildBinaryRows have to exist in the text builder with those signatures; that needs a look. The new menu entries need distinct mnemonics that do not clash with the existing &P, &B, &I and &M. I also give the new paste items no shortcuts, so Ctrl+V and Shift+Insert stay with the automatic Paste.

There are two edge cases. Text that does not read in a forced layout should still let a clipboard image through, because the fallback is shared. When both refuse, the text's cause should show. The tests should pin down the following. The existing clipboard table should now compare the exact status after a paste that succeeds, for example that planar ghost text reports a planar tile. Dropped assembler text should report the same planar message. A dropped single line should report the Light Plane. A new data-driven case should trigger each of the three paste items with an image plus unreadable text, and expect the ghost tile and the image's status message.